Kelvara no longer exits by itself once it has renamed the photos it was given. It keeps running until it is told to stop. The end-to-end rename test still starts the program and waits for it to finish, so it now just sits until its long timeout runs out and then fails.

The test should accept a program that stays running. It should wait until the renaming has visibly happened, stop the program the normal way, and check that stopping it that way still gives exit code 0 and leaves its saved state behind.

The second-run check, that nothing changes on already-renamed photos, must keep working.

Right now the test file has its own `runKelvara` helper. It starts the executable with QProcess in a working directory, forwards stderr, and calls `waitForFinished(300000)`. It then expects a normal exit and returns the exit code, and the test expects that code to be 0 for both runs. That only works for a program that ends on its own. Kelvara now keeps running after it has handled its arguments, so `waitForFinished` would block for the full 300 seconds and then fail. A bigger timeout would not help: the program never ends unless something stops it.

I'll drop the local helper and use a shared support helper, `support/KelvaraProcess.h`. It is built on an app directory under the temp dir, so the program's state lands in `temp.path() / "app"` and not in the user's real location. The helper starts the process and later terminates it with SIGTERM, returning the exit code. The wait has to be based on something I can observe. For the first run that is the files on disk: I poll with `waitUntil`, for up to 120000, until every expected new name exists under `root`. Names that don't change already exist, so only the real renames matter. Then I terminate and expect 0. Since SIGTERM is supposed to be a normal shutdown, I also check that `stateFile()` exists afterwards. That pins down that a signal-driven stop still saves state, which the old run-to-completion test could never check. `waitUntil` probably comes from the same support header; I still need to confirm that.

The second run is harder, because "nothing happens" has no end condition to wait for. I'll start the same `KelvaraProcess` again on `root`, sleep a fixed three seconds to give it a chance to do damage, terminate it, expect 0, and compare the snapshot with `after`. Reusing the object probably means the same app directory and the state saved by the first run; I should check that this is what the helper does. If that gap ever proves too short on slow machines, I can make it longer.

The file needs `<thread>` for `sleep_for`. The QProcess include may now be unused here. The size, content and rename-count assertions stay as they are.